When a meter answers with garbage that fills the reply before the reply window ends, the polling engine counts the failure and goes straight on to the next request, well before the window would have closed. That breaks the exchange timing the other cases keep. The next request should still wait for the window's end, the failure should still be counted, and the meter's value should stay untouched.

In StationEngine::PollStep, when the exchange does not yield a good reply, the else branch calls CountFailure and returns at once. For a silent line that is fine, because the wait already ran to the window's end. But when the reply bytes overflow the buffer early, the worker leaves the read loop before windowEnd, and nothing makes up the rest of the window. The fix belongs in that branch. I compute what is left of the window from the clock, pause for it if it is positive, and then count the failure. If clock_.Pause returns true I return false without counting, which probably means a stop was seen. Pausing here covers every early exit from the read loop, so I don't need a special exit inside it. CollectReply is a helper with its own 500 ms pause. It probably has no callers left, but that needs a check before I drop it and its declaration.

The test adds a case to the timing table: 2000 chunks of "XY" arriving at time 0. The meter's value must stay at its initial 7, and the clock must end at 68 ms, the window's end. The number of early wakes depends on how the garbage is delivered, so that case uses -1 to skip the EarlyWakes check.